When printing, a picture placed on a layout is never checked against the in-memory picture limits at the printer's actual resolution. A photo that is fine at the 100 dpi layout can become hundreds of megapixels at 300 dpi. The job should end early with a clear message naming the picture's size at the printer's resolution and the limit, before anything is printed.

Today CreatePaper asks GetPpiUseWH for the printer's x and y dpi, but it keeps them only in locals and uses them to derive xScale_ and yScale_. After the call, only the ratios to layoutDpi_ remain. The print job's sizing check, EveryPictureSizable, returns true straight away for kPrint, because the resolution it would need is not known at the point where it runs. So an oversized picture goes through until decode or print. I want the print path to run that check right after CreatePaper succeeds and before the printer is set. Its message should name the printer's dpi.

For that, the dpi has to outlive the call. I'll store it in xDpi_ and yDpi_ members and expose them through XDpi() and YDpi() accessors. That is simpler than rebuilding the dpi from xScale_ times layoutDpi_, which goes through a float. The scales then come from the members. Tests should cover a 72 dpi photo at 300 dpi, both upright and turned, and a narrow strip that goes over the side limit at 1200 dpi. In each case nothing should be printed.